Every benchmark opens its scratch database with the same few lines: open the connection, stop with an error on failure, then ensure the schema. Some benchmarks also set up the program's shared connection and settings the same way. The copies should collapse into one place so benchmarks stay short and consistent.

Today this benchmark's Plant constructor builds a ScratchDatabase, opens its own db::Database with scratch.settings(), calls qFatal with "cannot open the bench database" if that fails, and then runs schema::ensure. To do this it includes TestDb.h and db/Schema.h. The link-allocation bench repeats the same open sequence. The monitor and flood benches go further: they build AppSettings pointing at the scratch connection and folder, call Module1::setSettings, and then open gConn() the same way. Because the logic is copied, a fix to the error message or to schema setup would have to be made in every file.

I want ScratchDatabase to own this. One method opens a given Database, with the fatal exit and the schema included. A second method installs the program settings, with the log folder set to folder(), and opens Module1::gConn() through the first method. With that in place, each bench drops its Schema and TestDb includes. BenchSupport.cpp picks up the Schema include instead, along with app/Module1.h; it already includes TestDb.h. A failure still ends the program, since a bench cannot run without its database. I need to check that each bench still fills, loads, and runs against both SQLite and PostgreSQL.